When the caret leaves a line with trailing blanks or control characters, the editor trims them off silently. Undo cannot bring them back, so undoing leaves the document different from what it was before. The trimmed text should be recoverable so undo restores lines exactly as they were.

Right now TrimLineEnd scans back from the end of the line past every byte whose unsigned value is 32 or lower. If it finds any, it writes the shortened line with SetRawLine and returns nothing. Because it counts as no edit, the tail is simply gone. The caret code in the range class wants the trim of the line the caret leaves to become part of an undo step, for example when a line is appended for the caret. To record that, it needs the exact bytes that were cut. I considered having the caller read the line before and after the call and take the difference, but that repeats the scan. It is simpler for TrimLineEnd to return the cut suffix.

The function returns an empty string when the index is invalid or nothing is trimmed, so callers can treat empty as "no change" and skip recording. The cut may contain NUL or CR bytes. Undo replays it through SplitPieces, which must now keep NUL as an ordinary character instead of ending the text there. The header declaration and its comment need updating to match the new return type. Tests should check three things: that the returned suffix is exactly the trailing blanks and control characters, that an untouched line or invalid index gives an empty result, and that undoing after the caret leaves a blank-tailed line restores the tail byte for byte, NUL included.